The log writer is meant to survive a file-size limit (ulimit -f): a line that does not fit should fail with EFBIG, leave no part of itself in the file, and be reported as not stored. Today that only holds if nothing resets SIGXFSZ after the writer is constructed. If a later component or test restores the default action, the next oversized append kills the whole process partway through a line. Every append should stay protected, however the signal handler has been changed since the writer was created.

Right now `LogWriter`'s constructor calls `std::signal(SIGXFSZ, SIG_IGN)` once and never again. Signal dispositions are process-wide, so any later `std::signal(SIGXFSZ, ...)` (another library, a test restoring its saved handler, anything) silently undoes it. The next write past `RLIMIT_FSIZE` then delivers SIGXFSZ with the default action and the process dies mid-line, which is exactly what the constructor comment claims to prevent. The dedicated test, `FileSizeLimitFailsTheEntryWithoutKillingTheProcess`, sets `SIG_DFL` before it builds the writer, so the constructor wins and the test passes without catching this ordering.

My fix is to set `SIG_IGN` inside `Append` itself, before the path check and the write, so each entry arranges its own protection. Calling `signal` once per entry is cheap next to the file I/O. Trying to restore the caller's handler afterwards would fight with whoever changed it. The comment moves with the call and says why it is repeated. The constructor becomes empty. The early return for an empty path comes before the call, and that is fine because nothing gets written on that path.

For the test, `LineThatDoesNotFitLeavesNoPartOfItInTheFile` currently installs `SIG_IGN` itself, so it shows nothing about what the writer does. I switch it to `SIG_DFL` after the writer already exists and has written its first line. Only the per-append ignore keeps the process alive there, and the test still checks that the partial line is gone. That covers the separate size-limit test, so I drop it rather than keep two near-duplicates.